The report benchmark only ever renders the balance letters to PDF, so there is no way to measure the other output formats the letter run can produce, such as HTML or a saved document. It should accept an optional file type, so their cost can be compared against PDF.

Today the benchmark takes one optional argument, the number of letters (default 1000, at least 1), and hard-codes report::kTipoPdf as the PrintFileType on the report::ImpresionQt it prints with. The timings therefore mix what all formats share (the data reads, such as the configuration values the bands name, which now come in one statement, and the per-file save, which no longer syncs each file to disk) with what only PDF does. Without another format to compare, I can't tell how much of the time per letter is the PDF writer itself.

I'll read an optional second argument as the file type and pass it straight through to AsignarPropiedad, still defaulting to kTipoPdf so a plain run measures what it did before. I'm using the raw number rather than names, with a comment pointing at 22 for HTML and 7 for a saved document; atoi of junk gives 0, which I don't check. The usage line in the header comment needs to show the new argument. No test is needed beyond running the benchmark with each type.